Workbooks can still make the spreadsheet reader do far more work than their size suggests, and nothing checks that they are refused. Namespace prefixes declared again and again on deeply nested elements, workbooks that list twenty thousand sheets, and one long shared string that thousands of cells reference should all be turned down quickly, with a clear Chinese message, both when opening a workbook and when using it as a template. Otherwise a few megabytes of hostile input can exhaust memory or stall the program. These cases need regression tests that hold the refusals in place.

The hostile-workbook tests already cover deep nesting, a DTD with entities, a row of a million attributes, millions of empty cells and a bad shared-string index. Each case is either a file under tests/data/hostile/ or one that `generatedPart` builds on the fly. `hostileFile` strips the "made:" prefix to get the kind, asks `partOf` which part the bytes belong in, writes them into a fresh xlsx, and adds a minimal sheet1 if none was supplied. Three kinds of workload are not covered yet: namespace declarations piling up, far too many sheets, and a small shared string multiplied by the number of cells that use it.

For namespaces I use two inputs. n1-ns-stack-sheet.xlsx is a stored file that carries the load in a sheet. The generated case puts it in the shared strings: 99 prefixes declared on each of 250 nested elements, which is 24,750 declarations in scope, followed by a million `<t>x</t>`. The nesting stays at 250 so the existing 256-level refusal does not fire first; the only thing the test can trip on is the declaration count. Both cases expect "工作簿已损坏：命名空间声明超过 256 个". The generated one goes through the shared-strings part so that the sheet path is not the only place this limit gets checked. To make that work, `partOf` has to send this kind to xl/sharedStrings.xml along with "nested shared strings". The default sheet1 then still gets added, with its one cell that points at string 0.

The 20,000-sheet file has a cell in the last column of its one shared part and should give "工作簿有 20000 个工作表，超过 256 个". That message names the actual count, so the reader probably has to count sheets before it reads any of them. I still need to check that the message is built that way and that its wording matches exactly.

The amplification case is the trickiest. The shared-strings part holds one string of 10,000 'x'. The sheet has 25 rows of 16,000 cells, and every cell has t="s" and references index 0. That is 400,000 references, or 4 billion characters for anyone who expands them, built from a few megabytes. Neither file is malformed on its own, so the refusal has to come from whatever limits the total work. The test expects "工作量太大". `hostileFile` needs to insert this specific shared-strings part for this kind. Because sheet1 is already present, the default sheet is not added. I picked a string length and cell count that keep the sheet itself below the existing limits for cell count and part size, so the work limit is the one that trips. I should confirm that 400,000 cells really does stay under the cell limit.

I could have left the generated cases as stored files, like n1 and x10. Building them in the test keeps the sizes visible and avoids adding large binaries. The cost is that `generatedPart` and `hostileFile` each pick up one more special case.

The template tests also get n1-ns-stack-sheet.xlsx, since templates are read through the same sheet path and should fail with the same namespace message. Every row runs through the existing bounded harness, so besides the message, the tests pin down that each refusal finishes within its time and memory limits, not just that it eventually fails. The reader, and probably the template path as well, needs the matching limits. Those live in other files, and I still need to check them against these exact messages.